Changing one field across a selection of groups and articles journals each altered article, but every row in the selection is first read into the program, compared there, and then written back as an entry. With many thousands of articles this makes a bulk change slow and memory-heavy. The journal should be written by the database itself, as part of the change. The result must stay the same: one entry per article that actually changes, with old and new value, all under one action and one time. A change of letter case still counts as a change, and undo restores everything.

Today setField walks each covered node twice when the journal is on. First it runs a SELECT of id, name and the column, keeping each article once through an unordered_set and storing a Before record per row. Then it runs the UPDATE. After the loop it builds a JournalEntry for every stored article whose old value differs from the written one, sorts them by article id and hands them to addAll. Every covered row crosses into C++ and sits in a vector. For a bulk change over many thousands of articles, that round trip is the cost I want to remove.

My plan is to describe the entries as a SELECT, run before each node's UPDATE, that yields article_id, article_name and a changes object holding the column's old and new value. It keeps only rows where the column really differs. On SQLite the test is IS NOT with COLLATE BINARY for text columns; on PostgreSQL it is IS DISTINCT FROM on the text cast. Both handle NULL, and both count a change of letter case even if the column's collation would ignore it. Integers are compared as BIGINT. Because the SELECT runs before that node's UPDATE but after earlier nodes' updates, an article already changed by an earlier node holds the new value and drops out. That replaces the seen set without any bookkeeping. For a rename, article_name is the new value bound as text; otherwise it is the current name.

On PostgreSQL, addSelected turns this into INSERT … SELECT. It writes the head from one row, then the rest excluding the head's article, ordered by article_id. On SQLite I want the UPDATE's own pass over the rows to write the entries, instead of scanning everything once to select and again to update. So addSelectedHead writes just the head and returns its article. Then I create a TEMP trigger on the column's update, so it is visible only to this connection and the database file is untouched. The trigger inserts an entry for every row whose value changes, except the head's article, and copies happened_at, workstation and kind from the head. The head is found through a small temp table. Once the trigger exists, later nodes need no SELECT at all, so a flag stops the per-node selects. The trigger is dropped before commit; if anything throws, the rollback removes it along with everything else.

Nodes that change nothing must not produce a head. On SQLite, addSelectedHead returns nothing in that case and I keep trying with the next node. On PostgreSQL, addSelected simply returns when it finds no head row. The trigger's entries get their one timestamp from the head by copying it. On PostgreSQL, the further rows probably share it through the transaction time, which the test should confirm. Entry order on SQLite follows the update's row order, probably the rowid, rather than an explicit sort.

Other pieces have to change too. JournalWriter needs addSelected and addSelectedHead, which share one INSERT … SELECT builder and value list. The vector-building code, the sort and the algorithm and unordered_set includes can go, and optional comes in.

A test should pin down several cases: an article already holding the value gets no entry, a letter-case-only change gets one, an article followed by its own group yields one entry each, and a node that alters nothing followed by one that does still forms a single action. It should also cover a rename recording the new name and integer counts, including one article already at the target. Each case should check that all entries share one action, one happened_at and the local workstation, and that undo restores the snapshot. The benchmark should also check that the entry count equals the number of covered articles.